Saving changes writes each column value through its own shortcut that repeats, kind by kind, how a value in memory becomes its stored form. That conversion already exists once in the schema, and keeping a second copy in step with it invites quiet differences between what is saved and what the schema says should be saved. We want one place that decides stored values, used by saving as well. The file should also follow the project's narrower line formatting, and the row-reading loop should explain its column offsets, with no change in behaviour.

When writeChanges builds a row for the statement pipeline, each written property goes through PNPStoreSchema::addStoredValue. That helper pushes a null for an invalid value and an integer for a relationship id. It also has fast paths for some attribute types: a QString goes straight in as text, booleans and integers as integers, doubles as doubles, and a QDateTime as milliseconds since the epoch. Anything else falls back to storedValue. So the rules for the common kinds live in two places, and only the fallback follows storedValue.

That duplication is what I want to remove. The helper only saves a QVariant copy per value. Against that, any later change to storedValue, for example a new transformer or a new way of storing dates, would have to be repeated here, or saved rows would quietly stop matching what storedValue and readValue expect. I will call pipeline.addVariant(PNPStoreSchema::storedValue(*p, value)) for every written property, then delete addStoredValue from the schema source and its header. Once it is gone, the schema source no longer needs the PNPStatementPipeline include, and the header's forward-declared class parameter goes too. I could keep the helper and make it thinner, but any version of it is still a second conversion path, and that is what I am trying to get rid of.

I still need to check the edge cases by reading storedValue and addVariant. An invalid value has to reach the pipeline as SQL NULL, so storedValue must pass an invalid QVariant through and addVariant must bind it as null. Relationship values must still land as integers. Booleans must come out as 0/1 integers, not as some other variant kind that addVariant would bind differently. Dates must still be stored as epoch milliseconds. If any of these differs, it would show up as a change in the stored data rather than a crash, so I will confirm them before relying on the single path.

The rest of this file is layout only, to fit the narrower line length the project now formats to. The prepare call in fileHoldsNoIdentifiedObjects is rewrapped, and so are the sameValue calls in loadToMany, setToOneWithInverse, deleteObject and mergeChanges. In registerRow I am taking the column computation out of the if-with-initializer so I can say why the offset is two: the row starts with "id" and "entity", and a columns entry of -1 means the property has no column, which becomes 1 and fails the column >= 2 test. A NULL column leaves the value invalid, as it was already. The loop adds braces, but its behaviour stays the same.

Nearby files are being reformatted the same way, and the pipeline's statement cache changes shape. None of that touches this file beyond the call to addVariant, which I assume accepts the QVariant that storedValue returns.

A test should save objects that cover every attribute type, including a null, a relationship id, a boolean, a date and a transformed value. It should then reload them in a fresh context and check that each value equals the original under sameValue. It should also check the raw column contents for dates and booleans, so that a change in stored form is caught. For registerRow, it should load a row where a property's column is absent or NULL and confirm the value stays invalid.